Drawing a diff picture of two maps is slower and heavier than it should be. Every screen it draws, two per row (one for each map), sets up its own headless graphics device and texture cache, so the same pictures are loaded again and again. A command that draws several screens should share one device and one texture cache across all of them, while each screen stays as accurate as a single render. The one-off render of a single screen must keep working as it does now. When the tool fails in the diff-render test, the test should report a crash and show the tool's error output.

Today `RenderMapScreen` builds a `HeadlessView` on every call. That view owns a `THeadlessTarget`, a `TEngineSession` (and with it the texture cache) and a `TMapScene`. The diff picture calls `RenderMapScreen` twice for every row of screens, so each screen creates a fresh OpenGL context and refills the cache from disk. The cost grows with the number of screens even though the pictures are the same each time.

I'll replace the private helper with a renderer object that callers can hold: `THeadlessRenderer`. It owns the target and the engine session for its whole lifetime. The scene is different: a `TMapScene` holds the view objects of one map at one position. Keeping it across screens would mean clearing it and would risk carrying stale state into the next screen. So `Screen` builds a new scene on each call from the engine's device and textures and lets it die at the end of the call. The cache, which lives in the engine, outlives every scene, as the old comment required. The header has to declare the class without pulling in engine headers, so I'll forward-declare `TEngineSession` and `THeadlessTarget`, hold them in `unique_ptr`, and define the destructor out of line. The members are declared target first and engine second, so the engine is destroyed before the target it draws on. The "no OpenGL 3.3 core context" `EError` moves into the constructor. `RenderMapScreen` stays as a one-shot wrapper with the same signature.

In the diff picture I'll make one renderer of `kScreenWidth` × `kScreenHeight` before the loop and call `Screen` for map a and then map b. A missing device now raises once, before any drawing. `SetupDeviceStates(worldX)` still runs on every screen, so the per-screen device setup is redone each time. I still need to check that nothing else in the shared device leaks from one screen into the next.

For the test, the existing diff-render check should keep passing. I'll harden its `run` helper so that a crashed tool returns -1 instead of a meaningless exit code. Any code other than 0 or 1 should add a failure that includes the tool's stderr, because a crash in the shared device would otherwise be hard to read.